When the relay's port is already taken, the settings check run before each start says nothing about it. The daemon then starts, fails to bind, and exits with status 1, and this repeats on every restart. A port that is only busy for a moment, such as a service that is still stopping, should be waited out instead. A port that stays taken should fail the check once, in the daemon's own words. Users want to ask the checker to wait a given number of seconds with `-w SECONDS`. The wait must add little to the downtime after a crash.

Today `check_settings` reads the file as the daemon does. It records where each setting is taken, runs `check_lines` and `check_values`, and counts errors in the report. Nothing looks at the port. A file can pass the check and the daemon can still die on bind. Run as a pre-start step, the check then gates nothing, and the service fails start after start.

The question the daemon faces is whether a bind to the port on all addresses, without address reuse, gets `EADDRINUSE`. The most faithful probe is to make that same bind with a throwaway UDP socket. I could parse the kernel's socket tables instead, but that can disagree with what bind actually does. Only `EADDRINUSE` counts as held. Any other failure is not treated as held: the socket failing to open, or `EACCES` on a port below 1024 when this process lacks the capability. In those cases the check should not invent a problem. The probe socket closes as soon as the probe returns, so the check never keeps the port itself.

The wait polls every 200 ms until a steady-clock deadline. At the deadline it reports one error through `out.say`. The error points at the `MOD_OSTRIVO_PORT` line found with `settings_find`, and its text contains "bind socket error: " followed by `strerror(EADDRINUSE)`, as the daemon would print. The wait runs only when `wait_port` is above 0 and there are no errors yet. With errors, the port value itself is probably not trustworthy. The default of 0 leaves the port alone, so current callers keep their behaviour.

Other parts must change too. `check_options` needs the `wait_port` field, and the tool needs a `-w` option in getopt and in the usage text. Its argument must start with a digit, contain nothing else, and be at most 3600; anything else is a usage error with status 2. A test should hold an ephemeral UDP port. With a 1 s wait it should expect status 1 and the bind message. Then it should release the port after 500 ms and expect status 0 under a 5 s wait. A board test should compare crash downtime with and without the pre-start check.